Round-tripping a list through export and import loses picture sources. When the export puts a sound item in the same event as its picture, as in a split edit, a key over a shot with its sound, or a dissolve with its sound, it writes the sound's "IS AN AUDIO CLIP" or "IS A FREEZE FRAME" note beside the picture. On import that note is applied to the picture, which then comes back as a sequence or a freeze instead of its media. A kind note should describe only the item it was written for. After repeated round trips, every picture and sound clip should keep its source and nothing should be marked.

Today a kind note from kNoteSourceKindFirst to kNoteSourceKindLast is recorded against the event's first item. In AimAtItem, AimRecords then re-aims every record in notes->source_kinds at each later item, whatever its track kind. So whichever item comes last holds the note. That is how the import test ends with the kind aimed at the audio item on track 3. The note also reaches the picture: the picture is made first and takes it. The freeze-frame and audio-clip notes (1021 to 1024, each with an A/B role) are written by the export for sound. When the sound shares the picture's event, the import reads them as describing the picture. The existing comment in MakeItems assumes exactly that, and then forces sound back to kSourceKindMedia.

The fix is to give each kind record a kind of its own, the track kind it describes, and to re-aim it only at items of that kind. Notes from kNoteFreezeFirst up to kNoteSourceKindLast describe sound when the event carries sound on any of A1 to A4. Only when the event has no sound (an audio clip on a video track) do they describe the picture. The graphic and generated notes always describe the picture. If the first item is not of the described kind, I set who to 0, meaning any track of that kind, and let a later item of that kind claim it. In AimAtItem I replace the blanket AimRecords with a loop that re-aims only records whose who_kind matches the new item's track_kind. That keeps the key-fill case working: the fill is a second video item on track 2, and the side-B note follows it there while the background keeps its media.

I considered guessing from flags at take time instead, but the aim already carries who_kind, so storing the kind there is the least new state. The other part is in TakeSourceKind: it has to skip records whose who_kind differs from the item's, or who == 0 would still let a picture take a sound note. The comment in MakeItems also needs rewording. Sound items still get kSourceKindMedia; the note only says what the sound item was.

Tests should cover several cases. An audio-clip or freeze note beside sound leaves the picture as media. The same note on a picture alone still makes a sequence. On sound alone it is aimed at the sound. A generated note beside sound stays with the picture. A key fill takes its side's note while the background does not. The import test's expectation changes to who 1 with kind video. A broader round-trip test over every format that numbers the list's rate should confirm that nothing is marked.